When an answer states its body length twice (two Content-Length headers, even two that both say 0) or gives Transfer-Encoding twice, the client should not trust either value. Such an answer has no trustworthy end. It should end at its head, and its connection should be closed rather than reused. A redirect like that should still be followed at once, with the next hop on a fresh connection. Answers that end at their head for a sound reason (a HEAD request, 204, 304, or a single length of 0) should keep their connection for the next request. Both behaviours need tests.

Two behaviours are pinned today. AnswersWithoutABodyEndTheirTransferAndConnectionAtTheHead checks that answers carrying no usable body, such as a 205 with a length or a 101, end both their transfer and their connection at the head. RedirectWithAnUnframedBodyIsFollowedAtItsHead covers one server with one redirect whose body ends only at the server's close. It checks that the client follows that redirect without waiting, that at most one connection stays open, and that the server saw two connections. Nothing yet says what happens when the framing headers are there but contradict each other or repeat.

Duplicated framing is the real gap. With two Content-Length values, 3 and 8, any choice is a guess about where the next answer on that connection begins. Reading the wrong number of bytes would make the client read the following answer out of step. A doubled Transfer-Encoding: chunked has the same problem: it is unclear whether the body is chunked once or twice. I want the parser to treat both cases the way it already treats an answer framed only by the server's close. That means handing the head over, closing the connection, and not reusing it.

The headers suggest a friendlier option: merge repeated lengths when they agree, so two zeros would count as zero. I'm deliberately not doing that. The rule "two lengths are no length" is simple and has no exceptions, and a server that repeats a framing header has already shown it can't be trusted with framing. So a 205 with Content-Length: 0 twice joins the close-at-head cases. A 205 with a single Content-Length: 0 goes the other way and keeps its connection. The two otherwise identical answers make the contrast clear.

I extend the redirect test to loop over three redirects: the close-framed one, one with lengths 3 and 8, and one with doubled chunked coding. Each loop gets its own TestServer, and the client from start() is shared, with low_speed_seconds set to 60 so the test does not hang if the client wrongly waits for a close. Each case must still reach status 200 with body "final", keep at most one connection open, and count exactly two connections on its own server. That last check shows the second hop took a fresh connection instead of reusing the tainted one. SCOPED_TRACE labels each failure with its raw redirect.

Closing too eagerly would also be wrong, so I'm adding AnswersEndingAtTheirHeadKeepTheirConnection. It covers a HEAD with a 200 and Content-Length: 5000, a HEAD with a 404 and chunked coding, a GET 205 with a single length of 0, a bare 204, and a 304 with Content-Length: 5000. Each gets its own server that writes only the head, and is requested twice. For each round the test checks the status, taken from characters 9 to 11 of the status line, and waits with wait_no_transfer until the transfer has ended and handed its connection back. After both rounds the server must have seen exactly one connection. The large lengths on HEAD and 304 matter: they must be ignored for framing without tainting the connection.

The parser or transfer code that decides between "ends at head, keep" and "ends at head, close" needs a look. It probably counts framing headers per name somewhere and has to report duplicates as unframed. I also need to check that wait_no_transfer already exists in the fixture.